The sandbox admin surface can already move the clock, draw super-lotto issues, start chase plans and post money. It has no way to place a single-match football project for a user. Without that, the demo seed and manual testing cannot produce football projects, and there is nothing to settle when a football period is drawn. I want an admin POST at /sandbox/match. It takes user, pid, code, gname, dm, multiple, shares, self, exp and title. It creates the project for that user in the given period, or in the active one when exp is omitted. It answers with the project id and period, or with a clear refusal.

The sandbox request handlers in this file parse a URL-encoded form and read integers through a local helper, ReadInt. That helper takes a long long, calls TryStrToInt64 into a temporary int64_t, and copies the result back. The handlers then reach into the database through service.WithDb, much as ChaseRequest does, and answer with JsonAnswer, or with Refused and a 400 on failure. Nothing here creates a football project, and the seed and the football branch of DrawIssue both need one.

I'll add MatchRequest in the same shape as ChaseRequest. It parses pid as required. multiple, shares and self are optional and go straight into a NewMatchProject. Those order fields are probably int64_t. That is the reason to make ReadInt take int64_t& and hand the reference to TryStrToInt64 directly: the caller can pass order.multiple without a temporary. The long long type then has no remaining use in the file. So I'll move the other locals (lotid in DrawRequest, the chase fields, kind in MoneyRequest) and kMaxAdvance to int64_t as well, keeping the min<> in ChaseRequest consistent. ClockTarget::ahead in Service changes to int64_t for the same reason. That is cosmetic on platforms where the two types match, but it removes the mixing.

Inside WithDb, the handler looks up the user by name and returns a refusal text if there is no such user. When exp is absent, it takes the period from ActiveIssue for kSingleMatchLottery, which needs Issues.h. CreateMatchProject from Football.h runs inside a Transaction, and the handler commits only when that call returns no refusal, so a rejected order leaves no partial rows. The lambda returns the optional refusal, and the outer code turns it into a 400. On success the answer carries the new id and the resolved exp, so a caller that left exp blank learns which period it landed in. I chose this over a dedicated endpoint module because the handler is the same kind of form-to-db glue as its neighbours.

There are several edge cases. A missing or non-numeric pid is refused. The optional numeric fields are refused only when present and malformed; absent ones keep the NewMatchProject defaults. gname defaults to "单关" and title to "单场精选". The code and dm fields are passed through as given, so validating them is left to CreateMatchProject; I should check that it rejects bad picks with a readable message. pid is narrowed with static_cast<int>, as ChaseRequest already does.

Other pieces have to move with this. The header declares MatchRequest and documents its fields. The HTTP server registers /sandbox/match with the other admin endpoints. SeedClient gains a Match call that posts the form, reads the id back and fetches the project's amount and shares through the hall query. DrawIssue handles kSingleMatchLottery by publishing the scores and settling match projects. The demo seed uses all of this to build football projects over the last periods.

A test should post a valid order and check that the returned id and exp match a stored project. It should confirm that an omitted exp resolves to the active single-match period. It should check that an unknown user, a non-numeric pid and a malformed shares value each return 400 without a row written. It should also check that a CreateMatchProject refusal rolls back.